An embedded shop keeps its data in several SQLite files, and one clerk action often writes to more than one of them. A crash or power cut in the middle of such a commit can leave one file updated and another not, so half of the action survives. A commit must land in all the files or in none, and a commit the clerk was told about must survive a power cut. Separately, win.ini values with a NUL or other control characters should be rejected or shown readably in errors. PostgreSQL addresses such as bracketed IPv6 hosts should parse strictly.

Today ShopConnection::open gives the QSQLITE connection ":memory:" as its database and then attaches FTR, sms, Setting and velmora from the shop folder. createEmptyTarget makes each of those files through a throwaway connection and puts it into WAL mode, because the label printer reads while the station writes. Both choices break multi-file atomicity. SQLite only writes a super-journal, which ties the attached files of one transaction together, when the main database is a real file. Under ":memory:" it commits the files one by one. In WAL mode it commits file by file anyway, so even with a real main file a crash between two commits keeps half of the change.

I plan to give the connection a real main file in the shop folder. It holds no tables and exists only to anchor the super-journal, and SQLite creates it on the first open. Attaching moves into its own attachShopFiles, declared in the header. After each ATTACH it sets that schema's journal_mode to TRUNCATE and checks that the pragma really reports "truncate". It also sets synchronous = FULL, so a commit the clerk was told about survives a power cut. I considered keeping WAL for the printer's concurrent reads, but that is exactly what loses atomicity. The busy timeout of 10000 ms stays, so readers wait for a lock instead of failing. Shops created earlier are in WAL mode. SQLite leaves WAL only while no other connection has the file open, so when the switch fails the error names the mode and the driver message and tells the user to close the other program. createEmptyTarget then only needs to create empty files, opened NewOnly. sqliteFiles has to list the main file and any leftover super-journals matching its name plus "-mj*", so that copying or replacing a shop takes them along.

The PostgreSQL parser is hand-rolled: bracket matching, a port regex, and a check for stray ':' or '/'. For anything not starting with '/' I want QUrl in StrictMode on "postgresql://" plus the address. It already handles "[::1]:5432" and ports. I reject a URL that is invalid or that has a path, query, fragment or user info. When QUrl's error string mentions the port I report a bad port, and otherwise the generic "not host[:port] or /socket/folder[:port]" message. Socket folders are not URLs, so they keep the trailing ":digits" suffix rule, and a remaining ':' in the folder is an error. url.port(-1) leaves an absent port as -1. The shared check for 0 or above 65535 still applies after both paths.

Error messages currently embed raw win.ini text. A NUL or control character would cut off or garble the message, so a small helper writes those out as "\0" or "\xNN". I will use it in every message that quotes the server, host, database or folder, including the "where" text in open.

The drivers take C strings, so a NUL in the server, database, user or password would silently truncate the value and could reach a different server. I will keep the existing parsing as parseWinIni and wrap it in fromWinIni, which adds the NUL check only when no other problem was found. For the server line the message quotes the escaped value. For the other values it gives only a line number and never the value itself, which matters for the password.

Tests should pin several things. A transaction writing two schema files commits both. After open, every schema reports journal_mode truncate. A shop created in WAL mode is switched back, and the switch fails with the close-it message while another connection holds the file. A new shop folder ends up with the main file. On the PostgreSQL side I want to cover "host", "host:5432", "[::1]:5432", "/dir" and "/dir:5432", along with bad ports, "user@host", a path, and an unclosed bracket. A NUL in each line should be caught, and messages should come out with their control characters escaped.